The `bienes` command in the command-line tool can list the fixed-asset register and run `calcula`, but it cannot produce accounting entries for depreciation. Users want the CLI to generate those entries from the asset data up to a date, and optionally import and post them. That way this step can be scripted instead of done by hand in the application.

Right now `ComandoBienes` checks only one subcommand. If the first positional argument is `calcula`, it hands off to `ComandoBienesCalcula`. Any other positional returns `SalidaUso`. With no positionals it opens the company and lists the assets. The help text `ComandoBienesUso` describes the listing and `calcula` only. The new `asientos` subcommand gets its own file, mirroring how `calcula` lives in its own header. It has many options: libro, tipo, hasta, archivo, asiento, importa, si. Putting all of that in this file would bloat the listing logic. So here I only add a dispatch branch before the catch-all `SalidaUso` check, and the include. I also add its usage text, which I append to the `calcula` usage string through a macro exported from the new header. That keeps the option list next to its parser, and the combined help stays one string.

Ordering matters here. The `asientos` branch must come before the non-empty-positionals rejection, or the subcommand will never be reached.

The tests should cover a few things:
- A run with `--importa --si` writes the CSV of debit and credit lines.
- It also writes the entry file and posts the entry under the requested number.
- After that, the balance check still passes.
- Malformed arguments, such as `--libro X`, return status 2.